Several places switch the current interface and channel by hand, and some of them do not set aside the pending reply and prompt. Text queued for one channel can then leave on another, and some of these places restore nothing at all. Serving a channel should always give it its own reply state, and afterwards the previous channel and its queued reply should come back.

Today CurIntf and CurChan are set directly in many places. PollInterface sets CurChan, then swaps CurIntf to ShownIntf around SysopKeys. SendTncCommand and SendUnproto zero CurChan and restore it afterwards. InnerPassStep and BeaconStep assign CurIntf in a loop, and BeaconStep resets it to ShownIntf at the end. USERS restores the indices but not the reply. Only ForEachUserChannel saves and clears ReplyText and PromptPending. So a reply queued on one channel can be flushed by FlushReply while another channel is current. I want one scoped guard, declared next to CurRec, that saves the interface, channel, ReplyText and PromptPending. It switches to the new channel with an empty reply and puts everything back when the scope ends. A scoped guard cannot forget the restore on an early return or a break.

The cost is that whatever a scope leaves unflushed is dropped. PollInterface therefore has to call FlushReply inside the scope, and the SysopKeys scope has to keep what it queues short-lived. ForEachUserChannel shrinks to the guard plus the asking channel. PollChannel no longer needs to put CurChan back after TncExchange. PollInterface still leaves CurChan at n on purpose. A test should check three things: a reply queued before a nested scope comes back intact, text queued inside a scope never reaches the outer channel, and CurIntf and CurChan are restored after an early exit.